When several hosts or plug-in instances run side by side they write the same day's log file. If one of them holds the file for more than a short moment, the lines a closing log has not yet written are lost when its process ends. A caller that flushes the log and then reads the file, as the host's tests do after each request script, can also miss lines when the background writer flushes at the same moment. Lines must not be dropped at shutdown, and a completed flush must mean the queued lines are already in the file.

Today `OpenLogFile` takes an exclusive `flock` with `LOCK_NB`. A writer that finds the file held gets nothing and keeps its queue, which is right for ordinary flushes because a later one will try again. The destructor stops the worker and joins it. It then calls `Flush` and retries while `Pending()` reports queued lines, at most 20 times with a 50 ms sleep, so about a second in total. If the other writer holds the file past that, the lines die with the process. Raising the retry count only moves the arbitrary limit. For the last flush, a blocking lock is the honest answer, because the other holder keeps the file only for one batch. So `OpenLogFile` takes a `wait` flag, the destructor makes one waiting flush through `FlushQueue(true)`, and the retry loop and `Pending` go away. Worker and ordinary flushes keep the non-blocking lock so they never stall.

The second problem is concurrency between `Flush` and the worker's flush. Probably one flusher takes the queue and the other sees it empty and returns before the batch reaches the file. `Flush` must return only after the lines queued before it are written. I still need to check how `FlushQueue` and `Run` share the queue and the lock to settle the exact fix.

The tests pin both behaviours. The first opens the day's file on a separate descriptor and holds `flock(LOCK_EX)` on it. It writes one line, deletes the log, and releases the lock from a thread after 300 ms. Since `flock` conflicts between open descriptions even within one process, this works. It expects exactly one line containing "I;A::B;last words". The second starts the worker and repeats Write and Flush 400 times, checking the file after each Flush, and expects no line to be missing.